Hooks attached to a tool row (the `before` steps) get a call object whose list of IDs they can freely change. The handler, however, has already taken a view of those same IDs for the API call, so a hook that edits or grows the list can leave that view pointing at stale storage. The IDs a hook sees should be read-only. The module's guide to odd tools is also too terse, and should show concretely what a `before` step and an `adjust` hook look like.

Right now `ToolCall::ids` is a plain `std::vector<std::string>`. In `Handle` I build the call with `RequireIDs(args, made.ids, family.id_check)` and then take `api::IDs ids = call.ids`, which is probably a non-owning span over that vector. Since the `before` step receives `ToolCall&`, nothing stops it from pushing onto or reassigning `ids`. If the vector reallocates, the span goes stale before it is used. Copying the IDs into an owning value would also work, but it costs a copy on every call and hides the rule. Declaring the member `const` is cheaper and stronger: a step that tries to touch the IDs won't compile, and the elements become immutable too. Steps that need to change the request still have `fields` and `query`, which stay non-const pointers. I'll note beside the span that it relies on this.

While I'm in `Handle`, `made.ids` sits right next to `call.ids` and means something different: the parameter declarations, not the values. I'll rename it to `id_params` and say in a comment what it holds. That means updating every use in `AddToolFamily` and the `Declare` call. Separately, the header's "odd tools" note only names the hooks. I'll add a short example: an update `before` step that rejects `item_type` or `item_id` set without the other, and a list step that sets a query key with an `adjust` adding the matching parameter. I'll also mention `IDDeclaration` alongside `RequireIDs` for hand-written tools. A test should pin down that a `before` step's thrown `Error` text becomes the answer while the ID-based call still reaches the right item.